Importing a short frame window from a very long CaImAn trace should touch only the requested frames. A recording whose trace holds hundreds of millions of numbers should not need memory or time for the whole trace when the user asks for ten frames near its end. The import should still report the full source length.

I want a test that pins down windowed reading of the CaImAn trace. My plan is to build a tiny HDF5 file with a small footprint /dims, sparse /estimates/A, and an /estimates/C declared as 3 by 100000000 but never written. Asking for frames 99999991 through 100000000 (an inclusive window of ten frames) has to give 3 cells and 10 frames. Because unwritten storage reads back as the fill value, there should be no events. sourceFrames must stay at 100000000, so the window does not hide the real length. If the importer loads all of C before slicing, this test probably runs out of memory or crawls. That makes it a good guard for block reads through Hdf5File::readBlock with an offset and count.

readBlock unpacks a chunk whole to read any part of it, so the chunk-size ceiling sets the worst-case memory for one windowed read. I am lowering kLargestChunkBytes from 1 GiB to 256 MiB and updating the refusal message to match. With that, a badly chunked file cannot force a gigabyte allocation for a ten-frame request.